The AI search keeps two engines: its board copy, and a fallback that searches the live board whenever the copy cannot stand for it, for example when two pieces share a tile. That fallback path is slow and duplicated. The copy should handle every board a game can reach, so the live-board search can go.

Today HPSController::Advance runs a second depth-first search over the live map whenever onCopy is false. It keeps its own Branch stack in branches, pushes and pops trials, and scores through SearchEvaluator. The only real reason the copy refused a board was pieces sharing a tile, which an undo during the opponent's playback can produce. So I want SearchBoard to handle stacked tiles. The first piece in child order should answer for the tile, matching the board's queries, and the rest should be counted so the tile stays occupied when that one leaves. Its neighbour marks should add and subtract rather than XOR, since XOR would cancel two pieces on one tile.

Once that holds, Advance just returns onCopy && AdvanceOnCopy(). The Branch struct and branches vector go from the header, and StartTurn stops clearing them. The SearchEvaluator Forget and WriteSight branches go too. The one remaining case is a side that is not on the board, or a piece off it. No game reaches that board, and there the controller simply passes its turn, which I note in StartTurn. Tests should pin down a shared-tiles position where the copy agrees with the live board and with recomputation after every trial and take-back. The old test for live-board search goes away.